The workbook tests for enterprises build their fixtures with loose per-table helpers, such as enterprise, storageArea, warehouse, position and insertRow. These write rows straight into the database. That lets a test hold data no editor would ever save. The KeysThatJoinToTheSameTextStayApart case, for example, puts a cargo position under a warehouse that has no bay. Other test suites are already moving to one shared way of describing a sample enterprise that saves through the store. These tests should follow it. Fixtures then match real data, and any deliberately odd row stands out as such.

Today the fixtures in this test file are assembled table by table. In KeysThatJoinToTheSameTextStayApart each of the two enterprises gets a storage area, a warehouse and a cargo position through separate calls. No bay is created between the warehouse and the position, so the database holds a shape the editors would never produce. The trailing insertRow for tz_cangfang adds a warehouse under storage area "2", which has no tz_kudian row. That one is meant to be odd, but nothing marks it as intentional. WithoutStorageAreasTheTemplatesAreaSheetStays similarly calls enterprise(c, kCode) directly.

The other suites are switching to testsupport::SampleEnterprise. It is built with a code and the enterprise row, takes storageArea, warehouse, bay and cargoPosition, and is saved via plant(c). Raw inserts there go through the static plantRawRow. I'll use the same builder here. The enterprise-only case becomes sampleEnterprise(kCode).plant(c). The keys case describes each enterprise as one chain and gains the missing bay(kd, "001", "001"). I could keep the old helpers and just add a bay insert, but then this file would still bypass the store while the rest of the tests go through it, and totals would not be kept the way the store keeps them. The orphan warehouse stays a raw row on purpose. I'll route it through SampleEnterprise::plantRawRow with a comment saying no editor saves a warehouse outside any storage area. That is what the test needs in order to show the join keys stay apart.

Saving through the store may now recompute totals or reject odd values, so the expected lines from the 货位油罐清单 sheet still need checking. The storage area's row should still read 1, 库23, 23. The quoted code still reaches SQL only as bound values, and the test should keep proving that. The local helpers storageArea, warehouse, bay and position must now return descriptions rather than write rows. I still need to look at how sampleEnterprise is defined in this file's fixture.